When a file in the list has been deleted or moved away, or is something a run can't read (a named pipe, for instance), its row just shows a blank count. There is no mark and no explanation. The tooltip gives only the path, and the preview asks the user to choose a file as if none were selected. Such rows should get the same mark by their count that failed rows get, and the tooltip should give the reason on a line under the path. The preview should say why it cannot show the file. Without this, a missing file looks the same as one that simply wasn't counted.

At present each row stores only `skippedFolder`, a bool set when the run's result has `skipped == SkipReason::Folder`. The run reports every other skip reason too, but the row throws them away. In `data()`, a non-empty `failure` takes over the whole tooltip and shows it with no path. The path-plus-reason form is used only for skipped folders, and the count column's decoration covers only failures and folders. That is why a gone file or a FIFO looks exactly like an untouched row.

I'll keep the whole `SkipReason` on the row as `skipped` rather than adding one bool per case. I'll also gather the "why" text into a private helper `problemOf`. It returns the failure if there is one, then the configurable folder tip, and otherwise asks `skipReasonText(row.skipped, ReplaceMode::Contents)`. For `None` that text is probably empty; I should check. The tooltip then always puts the path first and adds a newline and the problem only when the problem is non-empty. This also changes how failures read: they now come under the path instead of replacing it, so the existing test that expects an empty tooltip for a row with no failure has to check instead that the tooltip contains no newline. The count decoration uses `failedIcon_` for a failure or for `SkipReason::Missing`, and the folder icon only when one has been set. A pipe's icon depends on which skip reason the run reports for it, so the new test should confirm it gets a mark.

Outside the model, the contents preview currently maps any `contentsProblem` to `NoFile`. It needs a `Problem` state that carries the text, and the preview window has to render "cannot be shown: …". The tests should cover a gone file's exact tooltip ("no such file or folder"), a FIFO's tooltip mentioning a regular file, a plain file's tooltip being just its path, marks on the first two rows only, and the preview text for the missing file.